Two of the benchmark programs each carry their own copy of the same console reporter, which keeps each benchmark's time (the median when repeated) and prints a ratio between two of them. The copies have already drifted: one reports microseconds with "options/raw" wording, the other seconds with a fixed list of comparisons. I want one shared reporter that every benchmark program uses, with each program choosing which pairs to compare and how to label them. Then a fix or format change is made once, and all programs print ratios the same way.

Right now this program defines its own reporter in the anonymous namespace. It overrides ReportRuns, passes the runs to ConsoleReporter for the normal table, and stores a time per function name. An aggregate run named "median" always wins. A plain iteration run is stored only until a median has been seen for that name. The time is converted with GetTimeUnitMultiplier and then multiplied by 1e6, so it is in microseconds. Its printRatio prints "options … us, raw … us". The correction benchmark holds a nearly identical class that leaves the time in seconds and puts the comparisons, and the peak-memory lines from g_peaks, inside a print() method.

I will move the class into one shared header and include it from both programs. I choose a general printRatio(label, a, b) over a per-program print(), because the pairs and their labels belong to each caller. That means the g_peaks loop moves out to the correction program's main, since it is local to that program. The shared output will probably no longer say "options" and "raw" itself. So I am putting "(options against raw)" into the labels here so the direction of the ratio stays clear. The units of the shared version still need a look. If it reports seconds, the microsecond timings here will print with fewer useful digits.

Edge cases to keep: when either name is missing, for example because a filter left one benchmark out, nothing should print. The median should still override individual repetitions. A test should run with repetitions and check that the median is used. It should also run with a filter that leaves one side of a pair out and check that no ratio line appears.